The conversation count counts every entry whose name ends in ".jsonl", so a folder or other non-file entry with that suffix inflates the number reported for a migration. Only regular files, or links that lead to regular files, should count as conversations.

Today the header says conversationCount counts entries directly in the folder, hidden ones included, whose names end in ".jsonl", and returns 0 when the folder cannot be listed. The Moved struct carries the same kind of count. Matching by name alone means a directory called "x.jsonl", a socket, or a dangling link is counted as a conversation. That misstates what was migrated. I narrow the definition to regular files or links whose target is a regular file. Following links, rather than rejecting every link, keeps symlinked transcripts in the count. The hidden-entries and unlisted-folder-gives-0 behaviour stays as it is.

In the header only the comments change: the one on conversationCount and a trailing comment on Moved::conversationCount. The implementation needs the matching filter. It should probably use the status that follows links, and treat an error while querying an entry as not a file rather than as a failure for the whole folder. That last part still needs a look. Tests should cover a ".jsonl" directory (not counted), a link to a ".jsonl" file (counted), a dangling ".jsonl" link (not counted), a hidden ".jsonl" file (counted), and the moveEntries count matching the new rule.